Loading a saved game now reads every other visited system's map in full, so that a damaged map refuses the slot at load time rather than at the jump into that system. That extra work makes resuming slower, and the benchmark suite has nothing that measures a load. We need a benchmark that times loading the autosave slot made by a change of system. It should report wall-clock time, processor time and how many map files the slot holds, so the cost of the full read can be tracked.

The benchmark file already covers warps, with and without graphics. It uses a Sample_Career that can Move to a neighbouring system, manual timing through Clock and Cpu_Seconds, and a counter convention. Nothing in it times Load_From_Slot. The load path now checks the current map and then hands the other maps to a whole read into throwaway objects over a scratch context, so load cost grows with the number of visited systems. I'll add BM_Load_Autosave. It builds a career and moves once to career.neighbour, so the autosave slot (kAutosave_Slot) holds more than one system. Each iteration calls career.game.Load_From_Slot with the career's paths and throws a runtime_error carrying the error text if the load fails. A benchmark that silently times a refused load would report nonsense.

Wall time goes to SetIterationTime, and processor time is summed and divided by the iteration count, guarding against zero iterations. The "maps" counter counts the .map entries in career.Autosave() after the loop, so a reader can relate the timing to the number of systems read. The load also copies the slot into the game folder on every iteration, and that cost is deliberately part of the measurement because play pays it too. I'll also extend the header comment to name the new benchmark. I still need to check that repeated loads into the same game do not accumulate state that skews later iterations.